In the visits report, the town ("Город оказания услуг") and region ("Область оказания услуг") columns keep the town names from the first build for as long as the report window stays open. If a town is renamed or added, later builds show the old name or "Ошибка". Every build should use the current names.

Today CxrpTOWN::AddToSelect queries the leaf towns only while m_loaded is false. CxrpOBL::AddToSelect builds m_townRegion and m_regionNames only while m_townRegion is empty. Both columns live as long as the report window, so that first snapshot is kept for the whole session. A rename shows the stale name, and a newly added town has no entry, so it shows as "Ошибка". I could add an invalidation hook that fires on edits to towns, but nothing obvious would call it. The towns table is small, so I will simply re-read it on every build. That means clearing m_towns and m_regionNames before refilling them so that deleted entries don't linger, recomputing m_townRegion every time, and probably dropping m_loaded.

The test extends joinsOfOneTableUnderTwoAliases. It appends '+' to every cShortName and builds the same doc again. Then it checks that the district and town rows of the summary carry the new names, "Район Б+" and "Город А+". It restores the names before comparing, so a failing check doesn't leave the later tests with altered data.